The DRC panel loses limit values when they pass through the spin boxes. Setting limits and reading them back, or switching the panel between mm and mil, changes them. In mil the box tops out at 99.99 mil, so larger limits are clamped. Values are also rounded to what the box can show in mil, so switching to mil and back to mm drifts. Limits should come back exactly as they were set or typed, whichever unit is shown. The mil range should cover the same 99.99 mm as the mm range, so that a unit toggle never quietly changes a design rule.

Right now `settings()` rebuilds every limit from `checks_[i].value->value()`, scaled by `kUnitsPerMil` or `kUnitsPerMm` and passed through `roundToInt32`. The spin box is the only place the number lives, so it picks up the box's range and decimal rounding. `setMil` makes this worse. It reads `settings()`, flips `mil_`, changes only the suffix, then calls `setSettings`. The range stays 0 to 99.99 in whatever unit is shown, so in mil anything over 99.99 mil is clamped. Values that don't land on the box's step in mil are rounded, and going back to mm rebuilds the limit from the rounded figure.

My fix is to keep the limits in internal units as the source of truth, in a `units_` vector sized to `kValues`. `settings()` returns those values directly, and `setSettings` stores the incoming values before it updates the boxes. To catch user edits, I connect each spin box's `valueChanged` to write its converted value into `units_[k]`, with `k` taken from `checks_.size()` when the box is created. The code already assumes the boxes with values are the first `std::size(kValues)` checks, so that index holds. I considered just widening the range or adding decimals, but the box would still round, and a canonical store is the simpler fix.

The catch is that `setValue`, `setRange` and `setSuffix` can trigger `valueChanged` when the program changes a box, not just when the user does. That would write rounded or clamped figures back into `units_`. A `showing_` flag covers program-driven updates in `setSettings` and the range and suffix loop in `setMil`, and the handler ignores signals while it is set. In `setMil` I also set the range in mil to 99.99 mm converted to mil, so the two ranges cover the same physical span.

A test should set a limit that does not land on a 0.01 mil step, switch to mil and back, and check that `settings()` is unchanged. It should set a limit over 99.99 mil (for example several mm), switch to mil, and check that it is not clamped. Finally, it should check that typing a new value in either unit shows up in `settings()`.